The database tool's import command speaks only English. Its messages, option and command help, usage errors and refusal reasons are fixed English strings pieced together from fragments. A Russian-speaking user therefore gets English output even where a Russian reason already exists, such as a parser's reason for refusing a file. Import should follow the chosen language the way the other commands are starting to: every message translatable, refusal reasons in the user's language, and the summary of added and refused files still lined up. English output should stay as it is today.

At present `RunImport` and its helpers build every line by streaming fixed English pieces: "created the database … from …", "added type N: …", "refused …", "N added, M refused". The option help in `ImportOptions` and the command's `.help` are plain literals, and each `UsageError` carries an English string. `RefusalText` uses `error.what()`, which is the English reason. `AdvisedRefusal` adds the "import it again with --again" advice to the English text only and passes `russianReason()` through without it. So a Russian reader would get the reason without the advice.

The root problem is that the sentences are split into fragments around their variable parts. A translator cannot reorder "added type %1: %2" if it exists only as "added type " plus a number plus ": ". I'll turn each message into one whole sentence with numbered placeholders, looked up through `Tr` and filled with `Fill`. The list, remove and rename commands are getting the same treatment, so import should match them. The static help texts are a different case. They are initialised before any language is chosen, so I'll only mark them with `Marked` for extraction and leave translation to the code that prints help. Calling `Tr` there would probably fix the language too early.

For refusal reasons, `RefusalText` should go through `ErrorText`, which probably picks the reason in the current language, instead of `what()`. `AdvisedRefusal` then needs a Russian version of the advice. That version is appended only when `russianReason()` is non-empty. Otherwise an empty Russian reason would turn into a stray "; to add it…" with nothing in front of it, and the English fallback should cover that case instead. The English reason still carries the literal advice as before.

The summary table needs care. Today "added" is padded with three spaces so that it lines up with "refused ". Once both words are translated, hard-coded spaces no longer work. I'll compute the width as the larger of the two words' `Utf8Length` plus one, and pad each word to that width. It has to be code points, not bytes, because Cyrillic takes two bytes per letter. For English the width is 7 + 1, so "added" still gets three spaces and the output is byte-for-byte the same. The files line in `PrintAdded` is another spot to watch. The `inDbase` pieces each start with a space and may be empty, so I'll join them into a single `%1` argument and keep "files:%1 in %2" exactly as it prints now. "avg/min" stays untranslated, while "lamps:" goes through `Tr`, as in the list command.

There is one related change. The database folder now comes from `DatabaseToChange(context, ChangeTarget::MayBeCreated)` instead of `DatabaseFolder(context)`. Rename and remove use it with `ChangeTarget::Existing`. Import is the one command that may create the database from the bundled copy, so it asks for the `MayBeCreated` variant. I still need to confirm what that helper checks beyond resolving the folder. I also need `<algorithm>` for `std::max` and the utf8 header for `Utf8Length`.

Tests should pin down these behaviours:
- English output is unchanged: the created and updated lines, the added block, "refused", the counts line, and the aligned summary with "added" followed by three spaces.
- Under Russian, the summary words are padded to a common width counted in characters.
- A refused file shows the Russian reason followed by the Russian "--again" advice.
- A refusal with no Russian reason falls back cleanly, without a dangling separator.
- The `--method` usage error quotes the bad value inside the translated sentence.